Code that picks a colour, such as the tables form and its colour cells, has no way to ask the user for a colour through the dialog service. It can only open Qt's colour dialog directly, so tests cannot script or check it. Colour picking should go through the service, with a scripted test double that answers it the way it already answers message boxes and file prompts.

The scripted test double, ScriptedDialogs, implements ui::DialogService. It records each dialog it shows as a Shown entry tagged by Kind (MessageBox, OpenFile, SaveFile, Folder). It answers message boxes from a queue of answers and file or folder prompts from a queue of paths. I am adding a colour entry point to the service interface, so every implementation has to provide it. The Qt service wraps QColorDialog::getColor. The test double needs a new Color kind, its own override and a separate queue of colours. I could reuse the path queue by storing colour names as strings, but a distinct std::deque<QColor> with answerColor keeps the scripts typed and avoids parsing.

The service signals cancel with an invalid QColor, so queuing an invalid colour has to mean Cancel. When the queue is empty, the double should call ADD_FAILURE so the test fails, then return an invalid colour so the code under test behaves as if cancelled. Each call should record a Color entry that carries the initial colour's name. Tests should check that the queued colour is returned, that an invalid answer cancels, and that an unexpected dialog fails.